Parse error messages from libxml2 reach the user only as libxml2's own English text, converted to CP932. For the errors people hit most often, that text is cryptic. The report should start with a clearer line written by us for those common errors. libxml2's original wording, the source excerpt and the line/column details should all stay.

Right now FormatError takes error.reason, converts it from UTF-8 to CP932, trims it, and then appends the quoted source excerpt and the line and column. The user therefore sees whatever libxml2 wrote, which for common mistakes is hard to act on. I want a lookup keyed on error.code that returns a short explanation for the frequent codes and an empty view for everything else. This should live in a separate error_lines header under the libxml namespace, so the table can grow and be tested without touching the formatting code. I'm putting our line before libxml2's reason rather than replacing it, because the original text still carries details we don't rewrite.

The lookup returns UTF-8, so it needs the same Utf8ToCp932 conversion, and a "\r\n" between our line and the reason to match the existing line breaks. When the code is unknown, the output must stay byte-identical to today's. A test should pin that unknown-code case, plus one known code producing our line, a CRLF, then the original reason.